Today a login token, keyword id, campaign id or ad-group id that contains a field separator, a quote or other stray characters goes straight into the back-office request body or query, where it can add fields of its own. Such a value should never be sent. Instead, the call should fail with a distinct outcome, and the merchant should see a clear line saying why.

Today the keyword tool calls only check that the token is non-empty; an empty one means NotSignedIn. Whatever else it holds is pasted into the request, so "tok-7&sla=html" or a quote turns into extra fields. Ids sent to the bid update and the list calls get no check either. I want a new failure, InvalidValue, that is returned before anything goes out. Ids must be all digits. Tokens must be free of '&', '=', and both quote kinds. Rejecting is better than escaping: a token or id that needs escaping is not one the back office ever issued. The old CheckToken test goes away along with that helper. Callers have to handle the new case. TellBackOfficeFailure shows kBackOfficeValueInvalid, and FailureLine folds it into the unreachable text.

Mining keeps a standing failure in place of the sign-in flag. NotSignedIn wins, otherwise the first InvalidValue sticks, and it is told at the end. In the test for this file, I loop over the spoofing tokens. Calls that need sign-in must return InvalidValue and send no request at all. doWhois and the calls with no token must still send exactly one request and succeed.